The data members of MemberStream, the struct the extraction walk hands to each member decoder, are named in PascalCase (ArchiveHandle, PackedLeft, RunningCrc and so on). Its methods are also PascalCase, so a member reads like a method call. The rest of the project is moving to lower camelCase for data members. This struct should follow that convention so that fields and methods are told apart at a glance. Behaviour must not change at all.

MemberStream holds a reference to the file system, the archive and output handles, the packed byte count still to read, the original size, the method digit and a running CRC. All of these but fs are public PascalCase fields. The methods ReadPacked and WriteOutput use the same casing, so in a decoder a call like m_.PackedLeft looks much like m_.ReadPacked. I am renaming the data members to camelCase: archiveHandle, outputHandle, packedLeft, originalSize, methodDigit, runningCrc. The member `fs` is already lower case and stays as it is. The methods keep their PascalCase names. The contract comment at the top of the header mentions PackedLeft and RunningCrc by name, so it needs updating too. Otherwise it would point at fields that no longer exist.

This is a pure rename, but MemberStream is built by aggregate initialisation in ExtractMember. The declaration order must stay exactly the same, or the positional initialiser would bind values to the wrong fields. Every reader also has to move in the same pass. That means the reference decoder's use of methodDigit, originalSize, packedLeft, outputHandle and runningCrc. It also means ExtractMember copying packedLeft into ArchiveReader, whose own fields are being renamed alongside. Any other decoder that touches these fields probably needs a look as well. The compiler will catch any stale name. A test only needs to confirm that extraction output and CRC results stay identical for existing archives.